Grid values and contour labels are placed the same way on the map: centred on a point, with a white point drawn at the label corner before the text. Today that placement is written out separately in each drawing path, so a change to how labels sit or look could easily reach one path and miss the other. I want both paths to share one placement so they stay consistent. The map must look exactly as it does now, including temperature and dew point values shown in Fahrenheit, which are still positioned by the width of the Celsius text.

PrintValue and CanvasContourSink::Piece each compute a top-left corner by subtracting half of canvas.TextWidth and half of canvas.TextHeight (with kMapFont) from a centre point. They draw a kWhite point there and then the text in the given colour. The contour path centres on the midpoint of the piece's from and to points and measures and prints the same string. PrintValue measures on the formatted Celsius text, but when useCelsius is false and the code is Temperature or DewPoint it prints the Fahrenheit conversion. The existing comment says this is on purpose.

That difference decides the shape of the shared routine. A helper that takes one string would fit the contour case, but PrintValue would then measure the Fahrenheit text. That moves Fahrenheit labels whenever the two strings differ in width. So I give the helper a centre x and y, a measured string, a shown string and a colour. The contour label passes its text twice. PrintValue passes the Celsius text as measured and the chosen text as shown. Keeping the measurement exactly where it is now is the point, and any change to it is a separate decision. It is a free function that takes the canvas by reference, so CanvasContourSink can pass its canvas_ member. I should also search the project for other places that draw a label the same way and could use the helper.

A test should record the canvas calls and check three things. The contour label's Point and Text land at the midpoint minus half the text size. A Celsius grid value is placed the same as before. A Fahrenheit value is positioned by the Celsius string's width and height while the Text call carries the Fahrenheit string. The white point always comes before the text.